The comment on the prefault routine misdescribes its page range. It calls every page whole and part of the allocation, but the first page can begin before the block. The comment should state the range and why touching it is harmless.

PrefaultMemory returns at once for a null start or a size under SmallestPrefault. Otherwise it rounds start down to a page boundary and rounds start + size down too. It then asks madvise with MADV_POPULATE_WRITE to populate the range, but only if end > first. So the last page taken is the last one the block fills whole, and a trailing partial page is left out. The first page, though, is the one holding start. It can hold bytes in front of the block that belong to something else, which makes "all of them belong to the allocation" false.

What actually justifies touching that page is different. It is mapped, because start lies in it. And MADV_POPULATE_WRITE faults pages in as if for writing without changing their contents, so nothing is written. I could round start up instead, so that only pages inside the block are touched, but that would change behaviour for no gain. I keep the code and correct the comment so it gives the real reason. No behaviour changes, so a test would only need to pin down that bytes just before start are left as they were after a prefault.